Documents containing particle systems, terrain, water or hotspot nodes lose those nodes when loaded. The scene node factory's kind table has no constructor for them, so their places in the scene come back empty. The bundled demo suffers from this: the fire never burns, the garden has no lawn, grass or pool, and clickable hotspots are missing. These four kinds should be created from saved scenes just as meshes, lights and sky boxes already are, so that authored scenes appear and behave in the player as they were built.

The factory's SCENE_NODE_KINDS table pairs each node kind with its type name and a creation function. Camera, light, mesh, sky box and the two on-screen 2D nodes have one. VESK_NODE_PARTICLE_SYSTEM, VESK_NODE_TERRAIN, VESK_NODE_WATER and VESK_NODE_HOTSPOT each have 0 in that slot. The loader probably cannot build a node whose entry is empty, so it skips it and the rest of the scene loads without it. The node classes now exist in the scene folder, so the fix is to include their headers and fill those four slots. VESK_NODE_PATH keeps its 0 for now.

I'll use createPlaced for all four, including the hotspot. Because a hotspot is drawn as a 2D picture, createOnScreen looks like the obvious choice. But a hotspot sits at a 3D point and is projected to the screen, so it belongs in the world like the other placed nodes. The on-click animator handles its 2D side on its own: it tests against the hotspot's getScreenRect and treats OFF_SCREEN as no hit when the point is behind the camera. Creating it as a placed node keeps that split intact.

Tests should cover the payloads that carry counts, flags and sub-chunks. That means a particle system with FadeOut, Gravity and ChangeScale set, a hotspot with every OnClick option and its strings, a terrain with a grid, texture samples, grass and rebuilt patches, and water with its own mesh. These go into a seed document so round-trip and fuzz seeds exercise them. On the demo side, tests should pin down what a visitor sees. The fire node, id 281, should hold more than 60 and at most 200 particles after two seconds of stepped frames. The lawn terrain, id 282, should have four patches, with moving-grass buffers among them. A pool of water should be present.